The test helpers have their own sine generator, sineSamples, which hardwires 48000 Hz and takes its arguments as frequency, amplitude, frames. The shared test-signals support already generates sines. Test signals should come from that one place, so the transport tests stop carrying a second, slightly different generator.

The rig header defines sineSamples(frequency, amplitude, frames). It fills a float vector with amplitude times the sine of 2π·frequency·i/48000, and that is the only reason the header includes <numbers>. The AudioTransport and CallbackAllocation tests call it. Elsewhere the shared support/TestSignals.h probably already offers test::sine with the frame count first, then frequency, then amplitude. Two generators with different argument orders invite mix-ups, and keeping them both in step would be duplicate work. So I delete sineSamples, drop <numbers>, include the shared header, and call test::sine everywhere. Reordering the arguments at each call site is cheaper than adding a wrapper that keeps the old order alive.

I need to check that test::sine uses 48000 Hz by default and returns a std::vector<float>, so AudioData(x, x) still builds and the loudness and allocation expectations keep the same signal. Each call moves the frame count to the front, for example 96000 and 5 * 48000. I also need to grep for any sineSamples callers left over. The existing tests then pin the behaviour: the meters still report loudness and the output callback still allocates nothing.